When a product is reinstalled or modified with fewer components selected, what the earlier install did for the components now left out stays on the machine. Its shortcuts, registry, INI and association entries remain behind. Setup should notice which earlier work belonged to components this run drops, and undo it once the run completes. Work of components still selected, and of every installation, should be kept.

Today carryOverPreviousLog copies every known line of the earlier install log into the new one, except those whose kind is one of "dfkl". It never knows which components a line came from, so nothing is ever undone when a component is deselected. The fix is to tag each entry in the log with the components it belongs to. I'm giving the log a compact name for them: the component ids joined by "+", such as "docs+samples". This file gets two helpers. partOfComponents builds that name from a mask as a new heap string, and returns null for an empty mask or when the heap is exhausted. partChosen splits a stored name at "+" and reports whether any id in it is a selected component. Ids the product no longer has count as not chosen. I use a name rather than a bit mask because bit positions can shift between product versions, while ids stay stable.

partChosen has a few edge cases. It copies each id into a 256-byte buffer and skips any id that doesn't fit. An empty segment matches nothing. If find returns an index at or beyond componentCount, that index is rejected too.

Other places need changes as well. The state gets parts lists kept beside the shortcut, registry, INI and association entries, and those lists are cleared along with the entries on reapply. carryOverLine sets left-out lines aside, still carries folders and keys forward, and the run undoes the set-aside lines after it completes.

Tests should pin down that names join in component order, that the empty mask gives null, and that a part with one selected id among unknown ones counts as chosen.